The Word128 tests describe 128-bit values in two opposite ways. The helper W takes the high half first. The Word128 constructor, which Small and other test code call directly, takes the low half first. A reader must keep checking which form a line uses, and it is easy to write a test value with its halves swapped.

There is a second problem. The random value generator builds values from two calls to the random source inside one call. The order in which those draws are made is not fixed, so the same seed can give different values on different compilers.

The tests should use one argument order everywhere, and the random values should be reproducible.

Today the shared test header defines `W(hi, lo)` as a wrapper that returns `Word128(lo, hi)`. `Small` sits right next to it and calls `Word128(lo, 0)` directly. So the header alone mixes the two orders, and the test files follow. Table rows in the shift, rotate, divide, order and construction tests, `FromBits`, the `kSpecial` list, and the final return of `LimbProduct` all go through `W`. Anyone comparing a test against the library code has to flip the halves in their head. A value like `W(1, 0)` reads as "one" at a glance, but it means 2^64.

The generator has a subtler fault. `W(gen_(), gen_())` passes two calls to the engine as function arguments. C++ leaves the order in which arguments are evaluated unspecified. Which draw becomes the high half therefore depends on the compiler, and a failure seen under one toolchain might not reproduce under another with the same seed. If I construct with braces, as in `Word128{gen_(), gen_()}`, the draws happen left to right, so the first draw is the low half. That deserves a short comment, because a later tidy-up back to parentheses would quietly bring the problem back.

I could keep a helper and only rename it, or give it a named factory that takes the halves in high-then-low order. That would still leave two conventions next to each other, which is the very thing causing the confusion. Reversing the constructor's parameters would ripple into the library and its callers, which is far more than a test cleanup should touch. The simplest fix is to delete `W` and write `Word128(lo, hi)` everywhere. The tests then read the same way as the code under test.

The rewrite is mechanical, but each swap changes what a literal means if I get it wrong, so I have to check every one. `LimbProduct` has to put `r[1]:r[0]` first and `r[3]:r[2]` second. The rotate-by-64 expectations become `Word128(v.hi, v.lo)`, and the shift-by-64 ones become `Word128(0, v.lo)` and `Word128(v.hi, 0)`. For the bitwise and-, or- and xor rows, both operands and the result must be swapped together. In `SignedLess`, the row commented "equal high halves: low decides" must keep `~0ull` as the high half of both values. Symmetric constants such as `W128AllOnes` and `W128Zero` are unaffected. Other test files also call `W`, including one defining `kMaxSigned` and the `W128Div` rows, and they need the same treatment. Since the header no longer provides `W`, any call I miss will fail to compile rather than silently change meaning, which is reassuring.

I will also reformat `kSpecial` one entry per line, because the old column alignment no longer fits once `W` is gone. Its values stay the same numbers: 2^64−1, 2^64, 2^127−1 and the high-only all-ones.

No new behaviour needs a test. The existing tables themselves are what has to stay pinned down. Every expected value must denote the same 128-bit number as before. The signed and unsigned comparison rows, the division table and the bitset cross-check over every shift count will all catch a swapped pair, because such values are almost never symmetric. The random generator's sequence will now be fixed by the seed on every compiler. If it differs from what some compiler produced before, that is acceptable, because no test can have depended on an unspecified order.